When a front-desk user reads a guest's door card with "Kart Oku" after the stay has already ended, nothing happens beyond showing the card details. Hotels that want checkout handled at the card reader need the erase offered right then, controlled by the "KapiKart" / "Cikista Kart Sil" setting.

Today readCard reads the card, shows it in the "KART BİLGİLERİ " message box, refreshes the list and returns. Erasing is a separate "Kart Sil" action, so a departing guest's card stays valid unless the clerk remembers to erase it. I want readCard to offer the erase afterwards, but only when the setting "Cikista Kart Sil" under "KapiKart" reads "1". The default is "0", so existing sites behave as before. The card's end time must be a full ten-character value and earlier than cardTime(clock_()). Then a Confirm question shows the end through readTime. On yes, I call eraseCard with Confirmation::AlreadyGiven so the clerk is not asked a second time. I keep this in a private helper that reports whether the card was erased, and readCard still returns the card it read.

The test writes a card ending at 12:00 and reads it in three cases. With the switch at "0" and the clock at 13:00, nothing is offered. With the switch on at 11:59, nothing is offered. With the switch on at 12:01, the question appears and "Kart Silindi!" follows. A further read should then fail with the empty-card error, and exactly one successful "Kart Sil" entry should be in ANAHTARLOG. The source file also needs to include the parameter store header.